The export files for the data folder have to be written in Thai code page 874, but our only encoder gives up on the first character the code page cannot hold. That would abort a whole register or report export over a single emoji or foreign letter in one value. An export should instead go on writing, put "?" in place of each such character, and say how many characters were replaced so the user can be told. It should also encode many values in a row without opening a new converter for each one. When the system has no converter, it should report the usual message.

Right now the code page helpers work one call at a time. Convert opens a converter through OpenConverter, which tries "CP874" and then "WINDOWS-874". It runs the whole input through iconv. On failure it returns false with the byte offset in failedAt, and EncodeCp874 and DecodeCp874 turn that offset into a message for the user. That suits a single field that is checked and refused. It does not suit an export, which writes hundreds of quoted values and should finish the file and report afterwards. Calling EncodeCp874 for every value also opens and closes iconv every time. On failure I would then have to split the value myself and encode it again piece by piece.

So I want an object that opens the UTF-8 to CP874 converter once and keeps it, and closes it in the destructor only if it actually opened. It is not copyable, because it owns the handle. The header stores the handle as void* so that iconv.h stays out of it, which means the source file casts back to iconv_t. The "(iconv_t)-1" sentinel now appears in several places, so I give it one name, kNoIconv, and use it in OpenConverter and Convert too. error() returns the existing kNoConverter text when there is no converter and an empty string otherwise. append then does nothing and returns 0, and the caller is expected to check error() first.

append converts the text to UTF-8 and grows *out by the UTF-8 length. Every character takes at least one UTF-8 byte and exactly one CP874 byte, and each "?" replaces at least one input byte, so the output can never run past that space. Because of that I do not need to handle E2BIG. The input comes from QString::toUtf8, so it never ends in an incomplete sequence. Any -1 from iconv while input remains therefore means the character at inPtr cannot be mapped. I skip that character's whole UTF-8 sequence, found from its lead byte by the small Utf8Length helper. The step is capped at inLeft in case a lead byte promises more bytes than remain. Then I write "?" and count the replacement. A stray continuation byte counts as length 1, so the loop always makes progress. After the loop I reset the converter's shift state, so one value cannot leak state into the next. Then I truncate *out to the bytes actually written, which keeps whatever was already in the buffer before the call.

The export writer will hold one of these encoders per file. It will use the returned count to decide whether a value was changed, and that drives changedValues and firstChangedRow in its result. EncodeCp874 and DecodeCp874 keep refusing bad input for the places that want a hard check.

Tests should cover these cases. Plain Thai and ASCII text gives the expected single bytes and returns 0. A string with one emoji between Thai letters gives exactly one "?" in the right place and returns 1, and the same goes for a four-byte character, while two adjacent unmappable characters give two "?" and return 2. An empty string leaves *out unchanged. Several appends into one buffer keep the earlier content and concatenate correctly. The output length always equals the character count of mappable text plus the number of replacements.